The bundled example projects (portal, propped cantilever, continuous beam, triangle and others) include nothing with an internal hinge. Users have no ready-made structure that shows releases, and the solver has no worked check of them against a known hand result. Add a three-hinged frame example whose support thrust can be checked by hand.

The example builder can add members, loads, nodal supports and nodal forces. It has no way to release a member end. I can see that a member record gj carries rotational stiffnesses for each end in 左端转动刚度 and 右端转动刚度. Setting one of them to zero should be the natural way to model a pin inside the frame. The fields have odd names, but they are the ones I need to write to. So I'll give the builder a small helper, hinge(member, end). It picks the first or second end and sets that stiffness to 0.0f. It looks the member up with at(), so a bad index throws instead of writing past the end of the list.

The new example has two 6 m columns on pinned supports. The beam is split into two 6 m halves, and the left half is released at its second end to form the crown hinge at midspan. Both halves carry 20 kN/m. Statics give a thrust of qL²/(8h) = 20·144/48 = 60 kN and vertical reactions of 120 kN each. The example also needs an entry in exampleProjects().

The test should check equal and opposite horizontal reactions at the two base nodes, the vertical reaction, and an exactly zero moment at the released end. It should also check that the knee moment equals thrust × 6. The node and member numbering the test relies on still needs a check.